The benchmark programs each carry their own copy of the same helpers: a temporary folder made with mkdtemp and removed at the end, and code that starts a child process with posix_spawn. The data benchmark has its own TempDir class, and the sync benchmark has a near-identical ScratchFolder plus spawn code. These copies drift apart and make every new benchmark longer than it needs to be. The data benchmark should use the same shared scratch-folder helper as the other benchmarks, with unchanged behaviour: same folder cleanup and same reported path.

Today the data benchmark defines TempDir, which builds a pattern under std::filesystem::temp_directory_path() with the "data-bench-XXXXXX" suffix, calls mkdtemp, throws on failure, and removes the tree in its destructor, ignoring errors. It offers File(name) and Path(). Run creates one, prints its path in the progress line, and passes it to RunFile by const reference. The sync benchmark has a copy of this logic under the name ScratchFolder, with a different prefix. That duplication is the whole problem, and the sync benchmark is already moving to a shared benchmark header that provides a ScratchFolder in the bench namespace.

So I drop TempDir and its <stdlib.h> include, include the shared header, and build the folder as bench::ScratchFolder with the "data-bench" prefix. I change RunFile's parameter type to match. Passing the prefix as an argument keeps the folder name the data benchmark has always used. That is better than keeping a local subclass or typedef, which would only hide the duplicate again. I need to check that the shared class offers everything this file calls. Path() is used in the Run progress message. TempDir also had File(name), so I still need to confirm whether RunFile or anything it calls uses dir.File(...) to build database paths. If it does, either the shared class provides File or those call sites have to build the path from Path().

Nothing here should change what the benchmark measures. The checks that matter are a build, and one run confirming that the scratch folder is created with the expected prefix and is gone afterwards. Database files are still removed per method by RemoveDatabase, as before.